The parser for the "U YYYY-MM-DD hh:mm:ss" validity text checks whether the day fits the month using its own table of month lengths and its own leap-year rule. That is a second copy of calendar logic that can drift from the UTC conversion it feeds. Impossible dates such as 31 April or 29 February in a common year should still be rejected, but the check should follow the conversion's own calendar.

Right now ParseValidText reads each field with a range check (day only up to 31), then compares the day against a static table of month lengths, adding one in February when IsLeapYear says so. Only after that does it fill a std::tm and call timegm. timegm already normalises overflowing fields: 31 April comes back as 1 May. So the cleanest check is a round trip. I convert with timegm, turn the result back with gmtime_r, and return -1 when the month day or month differs from what was parsed. That lets me drop both the table and IsLeapYear. I prefer this to refining the table because the accepted dates then match exactly the dates the returned timestamp stands for.

Comparing tm_mday and tm_mon is enough. A day that runs past the end of a month always lands in the next month, and past 31 December that also changes the month, so I do not need to compare the year. If gmtime_r fails I reject. A timegm result of -1 is also a real instant, 1969-12-31 23:59:59, and gmtime_r maps it back to that date, so parsing it stays consistent. Tests should accept 29 February in 2024 and reject it in 2023. They should also accept it in 2000 and reject it in 2100, if the year field allows those years. They should reject 31 April and 31 June, and accept 31 December and 31 January.